Loading a plug-in's parameter list from its compact resource ('XPRC') is slower and heavier than it needs to be. Today the compact bytes are first turned into a full XML element tree, and only then are the parameter records read from that tree. The list should be read directly from the compact bytes, with no tree built. The records must come out identical to those read from the XML form, including inheritance, scales, flags, values, graph points, extensions and errors. The XML ('XPRM') fallback must keep working.

Right now ReadParameterList takes a kvXML::CXMLElement root. Every helper reads CXMLElement members directly: Child scans e.children by name, NumberOf and TextOf read e->text, Effective copies entry.children and merges in the parent's definition, and FlagsOf, ApplyScale, ReadValue, MadeFor and RecordOf build on those. A Definition is a vector of element pointers into the tree. On the caller's side, WithParameterListTree hands either the compact resource or the XML resource to the same lambda as a CXMLElement. So a compact list always pays for building a tree first.

I don't want two copies of the reading logic, because they would drift apart and the promise of "same records either way" would quietly break. I'll make the helpers templates over a Form policy that says how to test a name, compare two names, get a name as a string, list children, read an attribute, and check or get text. XMLForm wraps CXMLElement. CompactForm wraps CompactTreeView::Element, whose children are a firstChild/next chain, so it needs a small Siblings range that ends at nullptr. A Definition becomes a vector of Form::Node. The pointers still point into storage that outlives the read: the tree in one case, the view's bytes in the other. The body moves into ReadParameterListOf<Form>, and the two public overloads call it.

A few places need care. Extensions and draw classes take a CXMLElement through ReadFromXML, and that virtual interface can't change, so CompactForm::AsElement builds an element from the compact one with CompactTreeView::ToElement. A unique_ptr owned by MadeFor keeps it alive for the call, which only happens for nodes that actually have a factory. The old reserve used children.size(). A sibling chain has no size, so I count it in one extra pass. For name comparison in the parent merge, SameName compares the compact names directly. I expect that to agree with comparing the XML names, but that is worth checking against how CompactTree stores names. Text length comes from text.size, not from a terminator. KUAtof reads text.data as a C string, so I should confirm that the compact text is null-terminated in the bytes. The root check becomes Named(root, "Parameter_List"). A view with no root returns eXMLTreeEmpty and leaves out cleared, which the header documents.

The caller changes too: instead of WithParameterListTree, I need WithParameterList, which takes two callbacks. It fetches 'XPRC' with RMGetAResource. It falls back to the XML path when the result is eRMResNotFound. Otherwise it gets the data and size, runs CompactTreeView::Read, calls the compact callback, and always releases the resource. FinishCreate passes both lambdas, and each one calls NoteParamChange. The header gets a forward declaration of CompactTreeView and the new overload, and the kParamListId comment should now say the list is read in place.

The test should parse one rich list and write its compact form. Then it reads both and compares a textual description of every record. The list should cover inheritance where the child replaces some of the parent's children and keeps others, linear, logarithmic and toggle scales, flags, initial and reset values of both kinds, a graph's Data count, and a skipped non-Parameter entry. It should also include an extension whose ReadFromXML records the text it saw, to prove that ToElement passes the right subtree. Names and values should be truncated exactly as a CXMLElement truncates them, so long attribute values and long element names must match too. Error cases should return the same codes from both forms: an unknown parent, a wrong root, a missing Name, and out-of-range counts.